Three faults in the controller panel. First, with line noise, a stray 01 byte arriving ahead of a channel reply can shift the framer by one byte onto a frame that passes as "channel 0". That bogus value reaches the readouts, and tracking then sets the module to a channel nobody asked for. Second, when a listed port's device has vanished, opening it should give one clear box, titled with the app name, naming the port and saying it cannot be opened, and leave the panel closed. Third, pressing ClosePort, by any means, while the unplug report box is showing can hang the app. It must be refused instead.

The end-to-end suite drives the real panel, the real serial link and the module simulator on a pty. It already covers an unplugged module returning the panel to closed. It never exercises three paths that misbehave today, so I want each one pinned by a test that reproduces it through the real stack and not through mocks. The fixes in the dialog and link code come with them, and I still need to trace the exact spots there.

The first is framing. With noise on, a lone 01 can land just ahead of a channel reply. The receiver probably resynchronises by sliding a byte at a time, and the shifted window happens to check out as a valid frame that says channel 0. That value goes to the readouts. Tracking then sees the panel disagreeing with the module and sends a set-channel, which here would be channel 1, with nobody touching anything. So a single line glitch turns into a command. The framer should reject that shifted frame, or at least nothing downstream should act on a channel value from an unconfirmed resync. To reproduce it I start the simulator with channel 4, noise 1 and seed 714, a seed that puts the stray byte exactly there. Then I check that the readouts begin with "4 4 191850 " and that m_state.currentChannel stays 4. That also shows tracking had nothing to send.

The second is a failed open. If the module process dies without removing its port entry, the combo box still lists the port but the device is gone. I select the port, kill the simulator, wait for it to finish, and click OpenPort. The test records every message box through e2e::Operator. I expect exactly one answered box, a title of "Varnel", text starting with "COM201 " and containing "cannot be opened", and Closed() true afterwards. Counting boxes catches both a silent failure and a cascade of reports.

The third is the nastiest. On an unplug the monitor thread raises a report box and waits for it. If ClosePort runs in that window, the close waits for the monitor thread, which waits for the box, which waits for the UI. A mouse click might be filtered by the modal box, but an accessibility press is not. So inside the box handler I fire the button's pressAction through QAccessible, and also a plain Click for good measure. The fix has to make the dialog refuse a close while its own report is pending, not just disable the button, because the accessibility action can still reach a disabled-looking path. I'd rather gate it in the handler than rely on the widget state.

A hang cannot be caught by an assertion, so that test runs a watchdog thread on a condition variable. If the test has not signalled within three times kGenerousMs, the watchdog prints a message to stderr and calls std::_Exit(1). A deadlock then fails the run loudly and never stalls CI. I use _Exit and not exit, so no destructors run into the same lock. After Closed() I signal, join, and expect the handler to have run once, one box answered, and portOpen false.

I also add the portOpen check to the existing unplug test, since Closed() only reflects the UI and the shared state should agree with it. The new tests need QAccessible and the standard thread, mutex, condition_variable, cstdio and cstdlib headers.